When a serial port cannot be opened, the error box only mentions the port name. It does not say which device path is behind that name or why the open failed. Worse, when the line disappears during a cyclic read, the program stops polling and keeps a window open. Reading then does not resume when the converter comes back under the same name.

Wanted: the message names the port, its path, and the reason (missing, or busy with the holder named). A lost line is reported once per loss. The cyclic read keeps running and picks the line up again within one period once it reappears.

Today, when the device window's Find fails to open COM1, it shows an error box whose text only has to contain "COM1". When the simulator stops during a cyclic read, the read error is reported. The code then unchecks CheckBox1, stops the poll, and leaves form4 visible. That avoids a new box every second, but the user has to restart reading by hand, even though the port name now points at a fresh pseudo-terminal.

The fix needs two things. First, the port open has to record why it failed: missing, busy (with the holder found through its lock), not a serial device, or other. The message can then append a line such as "Порт COM1 (path) отсутствует." after the existing "Specified device not found (COM1)." text. Second, repetition should be limited by remembering that the loss has already been reported. Pausing the poll is the wrong tool for that. With the poll left running, every tick tries to open the port again, and the first success clears the flag and restores the " Чтение " status.

The tests should pin down the following. The Find failure text starts with the existing "Specified device not found (COM1)." line followed by the exact port-and-path phrase. After the line vanishes there is exactly one box, it contains " отсутствует.", form4 is not visible, and the poll stays active. Advancing the clock raises no second box. After the simulator restarts, the panel shows " Чтение " within 1600 ms, StaticText5 reads " Лорван", and still only one box has been shown. The scan and polling code probably need the same once-per-loss treatment, and their tests should check it the same way.